NotificationSize in the notification code spells out its list of supported payload types twice: once in the long chain of exact-type checks and again in the fallback sum. The two lists have to be kept in step by hand. Adding a type to one but not the other silently gives wrong size estimates. I want the supported types named in one place so they cannot drift apart, and NotificationSize must keep returning the same sizes for every value.

NotificationSize first returns sizeof(NotificationData) when the value is empty. Otherwise it tries KnownPayload for int32_t, uint32_t, int64_t, uint64_t, double, float, bool and std::string, one after another, stopping at the first match. Only if none matches does it add up PayloadOf for the same eight types, which presumably covers vectors of them. The same eight types appear in both places, in the same order, written out by hand. Nothing ties the two lists together, so the next person to add a type can easily update one and miss the other.

I'll move the logic into a variadic helper in the anonymous namespace, templated on the type pack. It will use a fold over || for the KnownPayload checks and a fold over + for the PayloadOf sum. The || fold short-circuits in order, just like the current chain, so the first matching type still wins. The fallback only runs when nothing matched, as it does now. The call site then names the eight types once. Behaviour should stay identical, including the empty-value early return, which stays in NotificationSize. Fold expressions need C++17, which the project probably already uses. A test should pin the size for a few scalars, a string and a vector against the current results. Separately, a comment in the dispatcher test gets reworded.